The engine fuzz check only exercises the older split options. It never turns on link fixing, page titles, head links, tolerating a missing end of body, the manifest, or writing pages to a separate output folder. Bugs in any of these go unnoticed. I want each input to be able to switch those options on and to pick an output folder in several forms: absolute, relative, not yet existing, or a file standing in its place. The check should then hold the run to the same rules as before, plus the new ones: the document's folder stays untouched, the manifest matches the pages, and the page options never change how a run ends.

Today `EngineWorkspace::Check` reads a handful of bytes into a `RecordingHost`'s settings and splits the source once. It then checks the invariants: nothing beside the work folder, the outside and inside images unchanged, the source unchanged, one exception line on failure, pages present and starting with the header. The fourth byte is taken `% 8` for the trap, so its upper five bits are wasted. Bit 7 of the flags byte is unused. I can give those bits to `FixLinks`, `PageTitles`, `HeadLinks`, `TolerateMissingBodyEnd` and `Manifest`. When bit 7 is set, an extra byte can choose an output form without disturbing existing corpus layouts.

The options that alter page contents should not alter the outcome, the failure message, or the page count. The cleanest way to check that is to run the same input twice: once as given, and once with those four options cleared. So I move everything decoded into a `Plan` and the single run into a `Run(plan, ending)`. `Run` resets the folder itself and records an `Ending` holding outcome, last line, pages closed, and whether the tolerated-end line appeared. `Check` then compares the two endings.

A few exceptions are needed. With `FixLinks` the first pass pumps messages, so a Stop lands at a different point; I skip the comparison when `StopAt` is nonzero. A failing run with links fixed meets its fault before any page is written, so the page counts may differ there. If the plain run failed with "End of body tag not found" and tolerance is on, the tolerant run must instead split, log the tolerated end, and close exactly one more page.

Output folders change where pages go, so `pageFolder` must be separated from the source's folder. The traps for hard link and folder-as-page must follow the pages. For that I create the page folder ahead of time in those trap cases. A file in the output folder's place suppresses the traps, and must fail the run with nothing written. To see that, the "before" tree now covers the whole root. The root listing may contain "out" when an output folder is in play. The document's folder tree must stay the same in that case.

A relative folder ("../out" or "../../out", depending on source depth) may appear unresolved in the opened path. So the final check compares with `fs::equivalent` rather than string equality, after confirming the result file is regular. When titles or head links are on, the page head is rebuilt, so the header-prefix test on pages applies only without them. I still require each page to be a regular file.

For the manifest, I plant a stale one wherever the page folder already exists. No ".partial" may remain. A run that didn't split but created an index must not leave a manifest. A run that created no index must leave a manifest if and only if a stale one was planted. A split must produce a manifest whose files match, in order, the page names on disk. `IsPageName` recognises those names: base, at most nine digits that round-trip through `PageText`, then the extension. Reading the manifest needs the JSON code from the link check. I expose `ManifestFiles` and `SameAsWritten` there, factoring the existing non-UTF-8 comparison out of `CheckManifest`.

The test input builder should take an optional output form that sets bit 7 and appends the byte. A new test should loop over all 32 option mixes and every output form, with and without an end of body, and with a trap and a stop. It should use a document with internal links and anchors so that link fixing has work to do. Every case should come back empty.